The coefficient file reader treats a path it cannot actually read as a valid, empty filter. Pointing it at a directory, or hitting an I/O error partway through, returns success with no coefficients instead of an open failure. Lines containing a zero byte are also handled inconsistently: values after the zero byte are still stored, and the description can carry bytes past it, which also count toward its length limit. Unreadable files should be reported as open errors, and a line should end at its first zero byte, as it would in a C string. The fuzz target should check these contracts strictly.

Today `FirFileRead` opens the path with `fopen(path, "rb")` and pulls lines through `readLine`, which loops on `fgetc` until a newline or EOF and returns whether any byte was seen. It never looks at `ferror`. On Linux, opening a directory for reading succeeds and the first read fails, so the loop exits straight away and the function returns `FIR_FILE_OK` with a count of zero. An I/O error in the middle of a file simply ends the read early and keeps whatever was stored so far. In both cases the caller cannot tell them apart from a real empty or short filter.

The zero-byte case comes from mixing `std::string` with C strings. `readLine` keeps embedded NULs. The tokenizer walks the whole `std::string`, so tokens after a NUL are still stored. But `parseNumber` gets `substr(...).c_str()`, so it stops at a NUL inside a token. The description branch measures `text.size()` including anything after a NUL, so a short visible description can be rejected as too long, or copied with stray bytes past its terminator. I want one rule: a line's text ends at its first zero byte.

I'll make line reading return one of three outcomes (a line, the end, or an error), check `ferror` after the loop, and map the error to `FIR_FILE_ERR_OPEN`. I reuse that code rather than adding a new one, because from the caller's view the file could not be read. The function then truncates the line at its first NUL after stripping the trailing CR. I'm taking the error outcome even if some bytes were read before the failure, because a partial filter is worse than a refusal. Since there are now several early returns, I'll wrap the `FILE*` in a small owning class so nothing has to call `fclose` by hand on each path.

While I'm here, I'll make number parsing work on a pointer range instead of a NUL-terminated copy. I'll also pull description extraction and value storage into helpers so the main loop reads cleanly. The existing rules stay as they are. The description is the text after the leading semicolons up to the next one, taken only from the first such line. The limit stays the same: a length of `FIR_DESCRIPTION_SIZE - 1` or more is refused, which I'll write as a named maximum of `FIR_DESCRIPTION_SIZE - 2`. The overflow check still refuses the value that would exceed `FIR_MAX_COEFFICIENTS`. Conversion still goes through `strtod_l` in a C locale, so a comma-decimal locale reads "0.5" correctly. The whitespace test stays an explicit C-locale set rather than depending on the process locale. One small shift: if the C locale object cannot be created, I return 0.0 rather than falling back to plain `strtod`. That is a path I don't expect to hit, but it is worth noting.

The fuzz target needs tightening to hold the reader to these contracts. It should get a unique temporary path from `mkstemp` under `TMPDIR`. It should pre-fill the description buffer so a missing terminator shows up, and check that the result is in the known range. It should require `count` to stay untouched on error, and on success to match `UserCoefficientCount`. On success it should also exercise the coefficients through convolution. The bank reader gets a similar cleanup, probably worth a separate look.

Tests should pin down several cases. Passing a directory as the path yields `FIR_FILE_ERR_OPEN`. A line like "1 2\0 3" stores two values. A description with a NUL is cut there and accepted. A description of exactly the maximum length is accepted and one byte more is refused. The thousandth-plus-one value returns `FIR_FILE_ERR_TOO_MANY`. CR LF endings and `d` exponents still parse. Values read the same under a comma-decimal locale.